The headers don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Some declarations run past the line limit or wrap at the wrong place. One-line constexpr helper bodies aren't expanded. I'd like the tool interface header, along with its sibling headers, reformatted to match the rest of the project. The goal is for the automatic formatter to report no differences, so that later reviews only show real changes.

In the ITool declaration, the `public:` and `protected:` labels sit at column zero. The `kIid` initializer is a single long line. UpdateToolStatus wraps its parameters after `enabled`, even though `checked` would fit on the first line. None of this matches the formatter's configured style. That style probably uses a two-space access-modifier offset against four-space member indentation, plus a column limit that the `kIid` line exceeds. The fix is to apply that style rather than hand-tune spacing. The `kIid` brace initializer therefore breaks after the opening brace with a continuation indent. The UpdateToolStatus parameters re-flow so that only `result` moves to the aligned continuation line.

This is purely whitespace and line-breaking. The GUID bytes, the method signatures, the noexcept specifiers, the comments and the protected non-virtual destructor must come out token-for-token identical. The vtable layout the host depends on must not shift. The same pass touches the sibling headers: IUnknown and ComPtr get indented access labels, and the one-line constexpr helpers such as ToBool16, IsTrue, Succeeded and Failed get expanded bodies. Any other headers the formatter flags still need a look so the tree ends up consistent. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter in check mode afterwards reports nothing.